The preview server's answers to HEAD are not consistent. A successful HEAD for a page or for the scenario file comes back as headers only, but error answers such as "not found" or a refused host probably still carry their bodies when the request was HEAD. That breaks HTTP and can confuse clients that keep the connection open and read the next answer. Every HEAD answer, whatever its status, should be exactly the head of the matching GET answer with nothing after it, and a test should hold this for successes and errors alike.

Right now `PreviewSite::answer` decides on its own whether to drop the body. On the asset path it builds the head with `head_of(200, type, body.size(), close, extra)` and then only sets `a.body` when `head_only` is false. That check lives on that one path. The 404 and 403 answers are built elsewhere, and unless each of those also tests `head_only` they probably keep their `own_body` for HEAD. The `HttpAnswer` comment even says `body` is "empty for HEAD", a promise only the success path keeps. The current test, `TheSitesAnswerToHeadIsTheHeadOfItsAnswerToGet`, calls `site.answer` directly for "/scenario.json" and "/" only, so it never reaches an error answer.

I could add a `head_only` check to every answer-building branch, but that is the same rule written many times and easy to forget in the next branch. The exchange is the one place every answer passes through before it goes out. So the site should always fill in the body and set `Content-Length` as it would for GET. The exchange then sends only `head` when the request method was HEAD, leaving out both `own_body` and `body`. Then `site.answer` sets `a.body = body` unconditionally, and the struct comment says that the exchange sends neither for HEAD. I still need to check the exchange code to see how it remembers the method per request, since pipelined requests are answered in order.

The test should go through `PreviewExchange`: `receive` a raw request, then `next`. It should compare what comes out, head plus both body parts, for GET and HEAD. Cases are the two 200 targets, "/nothing" for 404, and a foreign host for 403. For each, the GET answer has to hold the expected status and a non-empty body. The HEAD answer has to equal the GET head with nothing after it, so the headers, including the length, must match exactly.